The Qt tour test never sees the companion add-in's answer as a real window. When the tour reaches the Quillet step, the answer is never shown on screen as a message box. So nothing checks that the user can actually read it, that the slide window is out of the way while it shows, or that the program doesn't log off first. I want the tour test to show that answer as a real Qt message box. It should confirm the wording and the ordering, so this part of the walkthrough is covered.

In the test fixture, the desktop is built from `QuietDesktop` with a `ScriptedMessageBox`, and only `slides` is replaced with a real `QtSlides`. The `companion_answers` slot is probably left at whatever quiet default `QuietDesktop` provides. That means the answer coming back from `Quillet.FindFolder()` is probably never shown as a real window. The tour test already counts that call once, but it can't tell whether the answer was readable, or whether it came up at a sensible point in the sequence.

I'll set `desktop.companion_answers` to a real `QtMessageBox` in the fixture, so the answer comes up as a genuine `QMessageBox`. The rest of the desktop stays quiet, because only the slides and this answer need real windows. Then I'll add a `Then("Quillet", ...)` step to the Next/Back/Next/Finish test. It casts the window to `QMessageBox` and checks that the text starts with "The Quorvia database is the folder". It also checks that the second slide window is not visible and that `Session.Logoff()` has not been recorded yet. Finally it clicks Ok. The Ok click matters, because otherwise the modal box would block `RunHelp()`.

A `Then` step that never fires would pass silently, so I set an `answered` flag inside the step and check it after `RunHelp()` returns `kDone`. The existing counts for Overview1 and `Quillet.FindFolder()` stay as they are. The platform side probably also needs a look: the slides must be hidden before the answer is shown, and logoff must wait until the box is dismissed. If either is wrong, this test should catch it through the visibility and logoff checks.